Every database statement is compiled from its SQL text each time it is run, then thrown away. The same queries run over and over, so this parsing is wasted work. Repeated statements on a connection should reuse their compiled form. Behaviour and errors must stay the same.

Right now a SqliteStatement takes the raw sqlite3 handle and the SQL, runs sqlite3_prepare_v2 in its constructor, and calls sqlite3_finalize in its destructor. So every prepare() on SqliteDatabase parses again. I want the statement to borrow a compiled sqlite3_stmt from its owning connection and give it back, reset, when it is destroyed. For that it needs a reference to the SqliteDatabase, which I only forward-declare in the header. It also has to keep the sql pointer, which serves as the cache key on return. I keep the cache on the connection and not in a global map because sqlite3_stmt belongs to one connection.

On the database side, taking a statement finds an idle one or prepares it as persistent. Giving one back resets it and clears its bindings. When the cache is full, the statement is finalized instead, and the destructor finalizes every idle statement before close. A null stmt has to be tolerated on give-back. I should check whether the cache is keyed by pointer or by string contents; text built at run time is why the bound matters. Single-statement exec can reuse the cache too, but multi-statement text stays on sqlite3_exec. Tests should pin down that rerunning a query reuses the statement without stale bindings, that errors still surface the same way, and that nested prepares of the same SQL get distinct statements.